EventNames reads the Quartel event lists and the security zones file through its own readFile/exists code. Its "Error reading file" messages may therefore drift from the rest of the program, and the list-set checks are kept separately. Its reads should go through the program's shared log-aware file reader and the shared event-list-set reader, so that errors are reported the same way everywhere.

Today loadLists builds its own table of the four extensions (.iev, .lev, .nev, .sev). It returns quietly if any file is missing and reads each one with readFile. On a read failure it logs "Error reading file: … -> error" and clears all four lists. It then compares line counts and clears the lists if they differ. load_mem_secu repeats the same exists-then-read-then-log pattern. I want EventNames to hold a reference to a LogFiles, passed in through the constructor. The Secu file will be read with readLines and Missing::Silent, which keeps a missing file quiet. The four lists will come from readEventListSet over eventListFiles(stem).

I take a reference rather than building a LogFiles inside, as DeviceRegistry does. The tests can then construct one next to EventLog and pass it in. The "different line counts" message stays in EventNames and is logged only on Result::Unequal. On any result other than Read I leave the lists untouched. The fixtures in the EventNames, registry and compiler tests need the extra argument. The tests should still check that a missing file stays quiet, that mismatched files log the line-count error, and that a full set loads.